The installer's startup sequence still has placeholder comments where the JAWS-related steps belong. Today it does not refuse to run while the script manager is open. It does not read the Windows language or the placeholder folders, and it does not build the destination list. It also does not mark which JAWS is running or log the installed JAWS versions. These steps need to run in the right order so the wizard opens with a correct destination list.

RunProgram currently starts the runtime, ensures a single instance, reads the main exe, builds the hidden window, reads the package and then prepares and opens the wizard. Three comments mark where the JAWS steps are meant to go. Nothing fills them, so the destination page probably sees an empty DestinationList, and the wizard's running-JAWS version is never set. I'm moving that version out of App into a JawsState held as app.jaws, and the wizard now takes jaws.RunningJawsVersion. Platform gains Registry, Shell and Processes, and the JAWS steps can read through core.platform.

I'll call the jaws steps at the marked places rather than folding them into ReadPackage or PrepareWizard, because the comments already fix the order. The script-manager refusal comes right after the single-instance check, and when it refuses, ExitProgram(app.core) runs before anything else is read. The language, placeholder folders and destination list come before the package. Marking the running JAWS and logging what is installed come after the package and before the wizard. The jaws functions take narrow arguments (core, jaws, destinations, or processes in place of core) so they stay testable without a whole App. Tests should check that a running script manager exits before ReadMainExe. They should also check that the running JAWS gets marked in the destination list and that RunningJawsVersion reaches the wizard.